The main window's start-up and close-down are each one very long function. The start-up's numbered steps, from letting the splash paint through the help picture, live inline in one creation function. The close sequence is a long run of step numbers, status texts and event pumps. Both are hard to read and hard to change, and a reordering or a missing status is easy to miss. I want both sequences laid out as a readable, ordered list of named steps. The behaviour must stay the same: the same order, the same step numbers, status texts and event pumping.

Today `cree` does everything in one body, with comments like "1. Let the splash paint", "2-4.", "9. The update check" marking the phases. `FormClose` sets `Etape`, calls `Statut` with "close N" texts, calls `Pompe::Traite()` and does the saving work line after line. Some texts repeat or are off by one from the step number, for example step 12 shows "close 11". The numbers mean something because a failure is reported by `Etape`. So the order is the real content, but it is buried in code.

I'll give `TForm1` two static tables of member-function pointers. `Pas_Creation` pairs a name with a method, and `cree` just walks `Creation[]`. `Pas_Fermeture` carries the step number, an optional status string, an optional action and a flag for pumping events afterwards. `FormClose` then loops over `Sequence_Fermeture[]`. The code itself suggests another way: split into helper functions and keep the explicit calls. That would still scatter the step numbers and statuses among the calls. With a table, the close sequence reads as one block, and every quirk stays visible, such as the repeated "close 11" and the null-status rows. Rows with no action are fine: the loop skips a null `faire` and a null `statut`.

The creation phases become private methods: `laisse_peindre`, `cree_contexte`, `cree_pages`, `verifie_mise_a_jour`, `cree_news`, through `cree_aide`. `cree_cycle` already exists and slots in as a row. The close actions become `sauve_reglages`, `annonce_fermeture`, `sauve_recherche` and `sauvegarde_donnees`. `ferme_navigateurs` and `attente_fermeture` are reused as they are. `cree` used to take the splash as a local, and the update window was a local too. Both now cross method boundaries, so I keep `splash_` and clear it after the loop, and I add `maj_`. `Mise_A_Jour_Fenetre` now takes its parent, folder and status bar. It gets its browser and news feed through callbacks that look up `Ouvre_Url` and `Panel19` lazily. Tests swap the browser after creation, and `Panel19` doesn't exist yet when the check runs.

`cree_navigateurs` gets the same treatment: `cree_onglet_site`, `lie_liens`, `arme_page_depart`, `cree_session`, then the route. While I'm here, `Pie` can be typed as `TPie2*` instead of a bare `QWidget*`. The statistics-page pieces split out into `cree_colonne_gauche`, `cree_aucun_site`, `cree_pie` and a `controles_run()` that returns a `Controles_Run`, hence the new include. `Fenetre_Rapport` becomes a public pointer that `Rapport_Fenetre::De` fills on first use.

Edge cases. The null-action close rows must still set `Etape` and pump exactly where the old code did. The old close had a conditional `if (recherche_)` inside the search save, and that guard must move into `sauve_recherche`. The "closing" lookup with its French fallback moves into `annonce_fermeture`. Each creation step depends on the ones above it, so the table order must exactly match the old inline order. The splash pointer must not outlive creation.

Tests should pin that start-up still builds every panel in the same state and that the update window still opens links through a browser swapped in after creation. On close, the sequence of `Etape` values and status texts should match the old one, including the "close 11" that appears twice, and settings, window place and the search save must still be written.